On Windows, the tests cannot tell whether replacing a file actually reaches the disk. A replacement should be flushed before it is moved over its target, and the move should be written through, so a crash never leaves a half-written record under the real name. A failed write should flush nothing. The Windows file layer needs to expose, in a form tests can read, how many file and directory flushes it has done, as the POSIX side does.

Today, when system_file_close is asked to keep a replacement, it calls FlushFileBuffers on the temporary, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temporary. The order is right, but nothing records that the flush or the durable move happened. A test that checks only the bytes under the name would still pass if the flush were dropped. I want two process-wide atomic counters, one for file syncs and one for directory syncs, read through system_file_syncs(). The POSIX side uses the same pair. Windows has no directory handle to fsync, so I count the write-through MoveFileExW as the directory's flush: when that call returns, the rename is on disk.

I wrap each call in a small counted() helper. It increments the counter and passes the BOOL result on as a bool, so the short-circuit chain stays as it is. Because `keep &&` short-circuits, a close that is not kept never flushes. A failed flush or close also skips the move and its count. So the test pins down two things. A successful replacement raises each count by exactly one. A close after an injected write fault leaves both counts unchanged. The counts are only read between calls, so sequentially consistent fetch_add and load are enough.